Loading a large GEDCOM file is slower than it needs to be, and the time goes to overhead rather than to parsing. Every tag read is matched against the tag table through a character-by-character comparison that folds case at each step of a binary search. Every parsed line gets its item from fixed 4096-item arrays. The whole file is read into a buffer whose pages fault in one small page at a time. On files of hundreds of megabytes these costs stand out. Loading should get faster, with the same results and no change to any public interface.

Today tagIndex first rejects an empty tag or one longer than four characters. It then runs a binary search over GedcomTags from index 1 to GedcomTagCount - 1, calling compareTag at each probe. compareTag walks the entry and the tag a character at a time and upper-cases each tag character with AsciiUpper. It also branches on whether the view is a QStringView or a byte view. This runs for every line of the file, so the per-character work and branching repeat millions of times. Item allocation in newItem pushes a fresh unique_ptr array of 4096 TGedcomItem whenever the last one fills up. It then sets File and Parent on an item that was already default-constructed. LoadFromFile resizes a QByteArray to the file size and reads into it, so the kernel faults each 4 KB page on first touch.

For the tags, every table entry has three or four ASCII letters, so I can pack a tag into a single uint32_t. The first character goes in the high byte, letters are folded to upper case, and short tags are padded with zero bytes. Packed values then order exactly as the table does, since the table is upper-case ASCII and sorted. A shorter tag is a prefix padded with zeros, so it sorts before its longer extensions, just as compareTag put the shorter string first. Any tag that cannot match packs to zero and returns index 0 at once. That covers an empty tag, one longer than four characters, any character above 0x7F or equal to zero, and any QChar beyond ASCII. A lazily built static array holds the packed table without entry 0, and std::lower_bound over it replaces the hand-written loop. The result is index plus one when the value matches exactly. Folding still happens once per character, but only in packing, and the search itself compares integers.

For items, I'd rather not keep a pool of my own. GenDB now offers GenAllocateChunk, GenFreeChunk and GenNextChunkSize. Chunks start small and double up to a couple of huge pages, and the large ones are 2 MB-aligned and advised for huge pages. TGenItemPool already uses them, so TGedcomFile should do the same. A chunk becomes a TChunk that holds Memory and Size, and its destructor frees with the same size. This means the TChunk declaration in the header needs a constructor taking pointer and size, plus that destructor. It must also be move-only, so the vector cannot free memory twice. FChunkItems records how many items fit in the current chunk, and Clear has to reset it to zero next to FChunkUsed.

Exception safety matters at the point where the chunk is stored. If emplace_back threw after GenAllocateChunk succeeded, the memory would leak. Reserving first leaves nothing that can throw between allocating and keeping. Items are built with placement new through a TGedcomItem(this, parent) constructor, which the header must gain. Nothing ever runs item destructors, so I static_assert that TGedcomItem is trivially destructible. Each chunk's size must also be a multiple of alignof(TGedcomItem), which holds for these power-of-two sizes.

For the file buffer, GenAdviseLargeBlock on the resized QByteArray asks for huge pages over the whole 2 MB stretches inside it. It is only a hint, a no-op off Linux, and harmless when the kernel refuses.

A test should pin tag lookup down for every table entry, in both byte and QStringView form and in lower and mixed case. It should cover a three-letter tag that is a prefix of a four-letter one, tags of five characters, empty tags, and tags carrying non-ASCII or NUL characters. It should also load a file with more lines than one chunk holds, then Clear it and load again, and check that parents and values survive.